A filtered list gives wrong or stuck answers in two cases. When its base changes (a growing set under a mapped pair, a k-subset, a subsequence or another filter, or a k-subset stepped in place), positions that failed the test once are never tested again, so elements that now pass are missed. When several reads behind the search frontier take turns, each needing more than one budgeted call, they can undo each other's progress, and neither may ever finish. Reads should reflect the base as it stands now. Every read should finish within a stated number of calls. Memory should stay bounded.

Today `ElementAt` answers from `passing_` when it can. Otherwise it picks a start with `StartFor`: the last remembered passing position, a fixed set of `checkpoints_` (capped by `kMaxCheckpoints`), or the single `resume_` cursor. From there it scans to the end taken from `base_->Length()`. Afterwards it moves `frontier_` forward if it got further, and stores one `resume_` when the search stopped behind the frontier. Nothing in this records what the base looked like when a position failed.

That is the first bug. Once the frontier has passed a failing position, the filter never goes back, even if the base has since grown or been stepped. The second bug comes from having a single `resume_`. Two reads behind the frontier, asked in turn, keep overwriting it, so each restarts from a checkpoint and can starve the other. Fixed checkpoints also cannot cover a frontier that keeps moving out without either growing without bound or leaving huge gaps.

My plan is to ask the base for a version, `base_->Version(budget)`, on every read past `passing_`. If the version differs from `seen_version_`, I pull `frontier_` back to `settled_` and drop any grid points beyond it, so what failed past the last passing position is tested again. I could instead keep a cursor per pending read, but that is unbounded. A grid whose step doubles once it holds its maximum number of points keeps memory bounded. It also bounds the work for any read behind the frontier to about one grid step of tests, which is what prevents starvation, with no bookkeeping per caller. `resume_` and the fixed checkpoints go away. The list takes limits so tests can make the grid tiny. A `last_read_` entry lets a filter built on this one read again, without retesting, the element whose test just found it, provided the version holds.

This depends on other code. `Length`, `ElementAt` and `ToConcrete` now take a budget and are dispatched through `LengthOf`, `ElementOf` and `ConcreteOf`, so every caller and every test that calls `Length()` bare needs updating. `KSubsetList::NextSubset` takes a budget and counts `steps_`, probably so its version changes when it is stepped in place. It reads the base length before changing the mask, so a spent budget leaves the subset untouched. I still need to check that every base reports a version that changes whenever its elements can.

Edge cases: a budget spent while reading the version or the length must return None and change nothing. Positions end at `uint64_t{UINT32_MAX} + 1` and never wrap. An unbounded base's search that finds nothing ends when the budget runs out or the positions reach that end. A test whose read of the base was cut short must not count as a failure. Indices below `settled_.passed` that are no longer in `passing_` go through a separate revisit path.

For the tests, the old checkpoint-resume block goes. The far index in the bounded-memory test becomes a literal `4096` instead of `kMaxCheckpoints`. With limits {8, 16, 4}, reading index 300 and then 311 indices in scattered order must all be right, with `PassingPositions()` at 8. For starvation, with limits {4, 4, 2} and the grid step at 1024, two reads at 30 and 38, plus a far one at 60 between them, each given 150 tests per call, must both finish within ceil(1024/150)+1 calls and take more than two. For base changes, each of the four growing-base cases returns None first and the new element after appending 10. The in-place k-subset case returns 40 after three steps.